The command-line tool knows only list, write, verify, read and factory-read, and each run handles one mouse. On the production floor we need two more commands. `records` shows what the station has done, as a table, CSV, summary or duplicate report, filtered by date or serial. `line` programs mouse after mouse, several at once, taking each serial number from the records. Both must take `--records FILE|none`. Options that don't fit a command, or values that can't work together, should be refused at parse time with a clear usage message rather than failing partway through a batch.

The parser knows its options through the `OptionNames` table of 17 entries, each marked with whether it takes a value. `ReadCommand` maps five command words to a `Command` and an optional positional argument, and its "no command given" message names those five. `CommandName` switches over the same five. For the new commands, every new flag needs a table entry. `records` and `line` go into the map, and `line` takes `IMAGE.bin` like write. `CommandName` needs both cases, and the usage text has to name all seven commands. The table's size becomes 28.

`line` is a write job repeated many times, so the write-only checks in `ParseCommandLine` must cover it too. One is the `--factory` refusal when the IC is not KVQM31X, since the KVQM42xx and KVQM537 job writes no factory record. The other is `CheckRanges` for the custom format. If I skip these, a line could start with settings that write would have refused.

`--records` applies to every command, so I read it in `ParseCommandLine` into `recordsChoice` and refuse an empty value. I then do the command-specific work in a separate `ReadRecordsAndLine`, called after `--records` is read because it checks for "none". Many flags belong to only one command, and accepting them silently elsewhere would mislead. A small `Only` helper takes the flag names and the owning command and throws "X belongs to the ... command". That avoids one if-block per flag. `--serial` is shared by both commands and means different things in each, so it gets its own check.

For `records`, asking for `--records none` makes no sense, so I refuse it. `--csv`, `--summary` and `--duplicates` each set `report`, and more than one of them is an error. `--since` is kept as text. `--serial` here is a filter parsed as a 6-digit hex field. For `line`, `--serial` accepts only "next". It needs a factory write of the product ID on KVQM31X (`writeProductId` and `icType`), and it can't be combined with `--records none` because the numbers come from the records. `--serial-start` only makes sense with `--serial next`.

The counts go through a `PositiveCount` helper built on `DecimalFieldValue` with 9 digits, and anything below 1 is refused. `--gang` is also capped at 64. `--max-mice` stays a long. `--sim-mice` needs `--sim`, and with `--sim` present but no count I default `simulatedMice` to 1 so the simulated bus always has a mouse. `--sim-faulty-every` sets which virtual mice get the faults. `--trace`, `--sim-memory` and `--sim-dump` are refused for `line` and point the user to write, because they describe a single mouse. `--log` stays allowed. The program side must skip its per-run log verdict for these two commands and open the production records for everything except list. Those changes are outside this parser.

Tests should check that each command word maps correctly and that the empty-command message lists all seven. Each command-only flag used on the wrong command must give its "belongs to" error, including `--serial` on write. `--csv --summary` together must fail. `--records none` must fail for `records` and for `line --serial next`, and `--records ""` must fail. `--gang 64` should pass and `65` fail, and `0` should fail for every count. `--serial 12` on `line` must be refused. `--serial next` must fail without `--factory` or on a non-31X IC, and `--serial-start` without it. `--sim-mice` must fail without `--sim`, and `--sim` alone should give one simulated mouse. `--trace` must fail on `line`, and `--factory` must fail for `line` on a non-31X IC.